The bus window's icon is built by handing the SVG drawing straight to the window system. Every size it asks for is rendered from the SVG at startup or whenever it is requested. I want the icon to use copies built into the program at its usual sizes, as the rest of the window's artwork already does. Any other size or pixel ratio should still render from the drawing.

Form1 now calls setWindowIcon(QIcon(ResourcePaths::icon())). That makes Qt's SVG icon engine rasterise the drawing for each size it asks for. The bus window's other artwork is already drawn from built-in copies at pixel ratio 1, so the icon is the odd one out. I am moving the icon into the picture code as a small artworkIcon(path, sizes) helper, declared in picture/artworkicon.h, with the list of sizes in ResourcePaths::iconSizes(). The helper should offer exactly those sizes through availableSizes(). For each of them at ratio 1 it should use svgRasterCopy, which reads the built-in copy and falls back to rendering. Any other size, or a ratio like 2, should still render from the SVG. An icon made only of pixmaps would blur when scaled, so rendering from the SVG is what I want there.

A bare QIcon built from those few pixmaps looks like the obvious route, but it would scale them up and blur on high-DPI screens. So it is not enough. Copies are now named by size through rasterCopyPath, so the build has to produce one copy per icon size. The builtInCopies test should list each icon size, to catch copies that have drifted from the drawing. The icon test should check availableSizes, that a 16×16 pixmap at ratio 1 comes from the copy, and that 24×24 and ratio 2 come from the drawing, with the ratio-2 pixmap 32×32. Form1 no longer needs to include QIcon.